The PPU tests say too little about when STAT requests and HALT wake-ups happen. The STAT-write glitch test only asks whether a request has been raised by 20 cycles into the next line, never at which dot. It has no case for a write late in line 153, where LY already reads 0. The claim that a VBlank wake-up from HALT ignores whichever STAT source last raised the line is only checked by setting internal state by hand. I want tests that pin the exact request dot, and a real program showing the VBlank wake-up timing is the same on every model for every STAT source.

Right now GlitchLeavesTheLineToTheSourcesWritten runs each row to a fixed point, 20 cycles into the next line's OAM scan, and compares stat_requested() with a boolean. That tells me a request came somewhere in a window that crosses a line boundary, but not where. A request that arrives a few dots late, or comes from the wrong source, would still pass. Each row is also written at line 10, cycle 300, so nothing covers line 153. There LY has already turned to 0 and the next line-start request lands on line 0, which is a different path.

I want each row to carry the line and cycle of the next request, with -1 meaning no request. The test then steps the LCD one cycle at a time from the write until stat_requested() goes high, with a budget of LINE_CYCLES minus the write cycle plus 20. That is the same end point the old check used, so the window itself stays the same. When a request should come, I compare get_frame_cycle_count() against request_line * LINE_CYCLES + request_cycle. When none should come, I expect the helper to give -1. If that fails I print the line and cycle actually reached, because that is the detail I'll want. The HBlank rows keep their meaning: a write of 0x20 requests at line 11 cycle 0, and 0x28 holds the line high through the scan, so no request comes. The new dmgB and mgb rows write 0x20 at line 153 cycle 40 and expect the request at line 0 cycle 4. I need to look at whether a cycles_until-style helper already exists on the LCD fixture with a -1 return on timeout. If it doesn't, I have to add it.

The second part is the HALT wake-up. The interrupt-entry test has DMG cases that seed ppu.last_stat_source by hand: OAM and LYC for INT_STAT, and HBLANK for an mgb VBlank wake-up. Poking that field checks the model against itself, not against what a program would see. The STAT-source cost for STAT wake-ups is better left to the test ROMs. So I'm taking those cases out of that test, dropping the stat_source field from its Case struct, and having it reset last_stat_source to -1 before it flags the interrupt. That way no leftover source changes the cost it measures.

In its place I'm adding a small ROM that does what a game would do. It writes STAT with 0x00, 0x20 (OAM source) or 0x08 (HBlank source), sets IE to VBlank only, clears IF, and HALTs with IME off. After the wake-up it reads LY. With the sources on, the STAT line rises at every line start or every mode 0 before VBlank. Since IE leaves STAT out, none of those rises should wake the CPU or change the wake-up cost. I stop with step_to(0x010E), because the wake-up step runs the LDH read too. I check that A is 144, which proves it was VBlank. Then I record cycles_4mhz minus ppu.line_start_cycle and require all three dots to be equal for dmgB, mgb and cgbE.

Comparing the three STAT settings against each other, instead of against a fixed dot, keeps the test about the claim itself, that the source doesn't matter. It doesn't pin down how much the wake-up costs in absolute terms on each family. testing::Each gives a readable failure with the whole vector, so I need the gmock header included.

Edge cases: the loop budget has to cover reaching VBlank from reset, which 100000 steps should do easily. The line-153 rows depend on LYC = 0, so the coincidence source must not fire first. Their expected request at cycle 4 of line 0, not cycle 0, is exactly what separates this case from the HBlank rows.